When a site scan finds too many sites, the explanation only blames N when one single run of N is long. A sequence with plenty of N split into several shorter runs is wrongly called "highly repetitive". The message should name the N, with their total count and number of runs.

The cause detection probably looks only at the longest run of N. So 1500 N in one run gets "long runs of N (the longest 1500 bases)". But 999 N, an A, then 999 N falls through to "the sequence is highly repetitive", though the N explain the overflow just as well, since every site matches throughout a run of N. I want the check to also weigh the total N content and report it as "holds 1998 N in 2 runs". I will keep the longest-run wording when one run alone is long enough, because it is the more specific hint.

The test should pin down four things. The single 1500 run keeps its message. The two 999 runs give the total-and-count message. A case with 600 N, an A, then 399 N still says highly repetitive, so a little N does not take over the blame. The all-A sequence of 100000 also stays repetitive.